LightSyncRunner carries two private sleep helpers, one with a timeout and one that waits until woken. Their waiting and reset logic is duplicated, and run() has to branch between them. It should have a single sleep with the same observable behaviour, so the idle wait is simpler to read and maintain.

Today sleep(stop, timeout) waits on woken_ with wait_for and returns whether a wake or stop came first. sleepUntilWoken(stop) waits with no timeout. Each locks mutex_, uses the same predicate (wakeRequested_ or stop.isSet()) and clears wakeRequested_ afterwards. run() picks between them depending on anyMeantToTakePart(). I'm folding them into one sleep that takes an optional timeout. A value means wait_for as before. An empty one means wait on the predicate and report early as true, since the only way out is a wake or a stop. The predicate becomes one local lambda, so the two paths can't drift apart. The idle branch in run() becomes a single call passing kIdleWait or nullopt.

I'm choosing an optional rather than a huge-duration sentinel so I don't have to pick an arbitrary "forever" value. With <optional> included, the header declaration changes and the old one goes. A test should check three things. With no timeout, sleep returns only after wake() or a stop. With a timeout, it returns false after the timeout passes without a wake. On both paths, wakeRequested_ is cleared so the next sleep isn't cut short.